Looking up a block by name currently goes through a free helper that takes the whole drawing document. That ties the block model (extents, nested insert walks, dimension marks) to the document class, so the model layer cannot be built or reasoned about without the document. Block lookup should be something the drawing answers itself, through a narrow interface the model can depend on. The behaviour must stay the same: exact-name matches, null for unknown names. The drawing-file tests must keep checking this after a save and reopen.

Today the model code calls FindDocBlock(doc, name) with a CRectaDoc. The block walk in the bloq code (EnterableBlock, BoxMeasure) therefore includes the document header and a pile of concrete entity headers, and it reaches into view2d for transforms. I am giving the model a small drawing context that can answer FindBlock(name). The document implements it, and EnterableBlock and BoxMeasure take that context instead of the document. Once that interface exists, the free helper is redundant. I could keep it as a thin wrapper, but two spellings of the same lookup would drift. So every caller, the document's own dimension-mark code included, moves to the member call, and the helper goes away.

This test file only consumes the lookup, in three places. The first gathers referenced blocks for TOP, MID, OUTER and LATE before saving. The second checks, after reopening, that each block's referenced-block list points at the very objects the document finds by name. The third probes objects named in several lists. Each becomes doc.FindBlock, back.FindBlock or probe.FindBlock, with name or named->m_name as the argument. The assertions stay as they are: the count of 5 blocks, the non-empty reference lists, and the byte-for-byte comparison of the saved file.

The edge cases I must preserve are the ones these tests already encode. A name the drawing lacks yields null, as with "LOST" in the ownership probe, where a referenced block may legitimately be missing from the list. Lookup is exact, so the other block tests still expect "a" not to find "A". A removed block must no longer be found. The pointer-identity checks after reopening are what matter most. They show that the reader relinks referenced blocks to the document's own instances rather than to copies, and that this holds through the member lookup just as it did through the free function.